Constant names in this benchmark/test file use the old k-prefixed style (kBlock, kSize). Elsewhere in the codebase, constants are moving to upper snake case, and some files already use that form, such as MAX_WALK_POINTS. This file should match. Behaviour must not change. The served installer stays one random block repeated to the same total size. Its manifest entry and SHA-256 stay the same, and so do its chunked streaming limits. Consistent naming makes the code easier to read, review and search as the convention spreads across the project.

This file defines two constants in an anonymous namespace. kBlock is 1 << 20, one MiB. kSize is 200 times that. random_block fills a string of kBlock bytes from a seeded mt19937_64. sha256_of_installer hashes that block kSize / kBlock times. The manifest reports kSize as the installer's size. The content provider for /Tarvolo-9.0.0.dmg is declared with length kSize. It serves each request from offset % kBlock, writing at most the smallest of length, kBlock minus that position, and 256 KiB. Nothing is broken. The only problem is that the names use the k-prefix convention, and the project is renaming constants to upper snake case, as in MAX_CHUNK_LINE, MAX_DEPTH and DEFAULT_MAX_MESSAGE_SIZE.

I'll rename kBlock to BLOCK and kSize to SIZE and update every use in this file. Both constants have internal linkage inside the anonymous namespace, so no other file can refer to them and nothing outside needs updating. One thing needs a look: the plain names could collide with a macro from an included header such as the OpenSSL or httplib headers. A generic name like SIZE is the likeliest to clash. If it does, I'll pick a more specific name instead of keeping the k-prefix.

The values and the arithmetic must stay exactly the same. That covers the multiplier of 200, the 1 << 20 block, the modulo, and the 256 KiB cap per write. That way the digest still matches the bytes served, and the size in the manifest still equals the provider's length. Since this is a pure rename, no new test is needed. The existing run should build cleanly and give the same hash-verified download as before.